The sort-key helpers pick between "entire email" and "domain then user" ordering with a bare integer kind, where 1 means domain. The job options already express this choice as a list order, so every caller has to translate and trust magic numbers. I want the key helpers to take the job's own order type directly. The hot sort loops should also be able to compare keys with the order fixed at compile time, so that run building stays fast.

Right now `Make` and `Compare` take an `int kind` and test `kind == 1` to decide between the domain path and the entire-email path. `Make` finds the '@' with memchr and calls `MakeDomain` for the domain case. `Compare` dispatches to `CompareDomain` or `CompareEmail`. Nothing stops a caller from passing 2 (random), and that value quietly falls into the email branch. The options already carry a `ListOrder`, so the int is a second, looser encoding of the same choice.

I'll include the job-options header and switch both functions to take `ListOrder`, testing for `ListOrder::ByDomain` and otherwise treating the order as by email, which keeps today's branch structure. A runtime branch per comparison is wasteful inside std::sort over millions of keys. So I'm also adding a template `CompareIn<Order>` that callers can instantiate once per order. The new run builder can then wrap it in a `KeyLess<Order>` comparator and template its bucketing and `SortRange` on the order. I'm keeping the runtime `Compare` for tests and any non-hot callers instead of templating everything, so simple call sites don't need a switch.

Callers passing ints have to change. The test helper `FastCompare` will map kind 0 to ByEmail and anything else to ByDomain. Any other call sites still need a look. Tests should pin down that `Compare`, `CompareIn` and the std::string comparison agree for both orders, including lines without '@' and lines longer than 24 bytes.